Writing a plan or profile in the Tunelix text format copies every line several times before it reaches the output file. Each line is put together in a scratch area, appended to a string, and then copied into the output. These exports can run to many elements, so the extra copies cost time for no gain. The Tunelix lines should go straight into the output's own buffer, with byte-for-byte the same text as today. Code that collects the lines in a std::string must keep working as it does now. The Corvana format is not part of this.

Today `Linea` owns a fixed array, `line_`, sized `kPalabrasPorLinea * GM::kPalabraKTWMaxBytes + 2`. It writes the keyword and its values there through the GM word writers. In `Fin` it adds CR LF and appends the whole line to the `std::string&` it was given. `AppendPlantaTunelix` and `AppendAlzadoTunelix` build zero or more of these lines into that string. The writer clears its `line_` member, appends, and then calls `out_->Write(line_)`, which copies the text again. So each Tunelix line is written three times: into the array, into the string and into the output.

I want the words written once, where they finally belong. `Linea` will hold a `char*&` cursor instead of a string. It writes the keyword at the cursor and advances its own end as values are added. `Fin` writes CR LF and moves the caller's cursor to the end. Chained temporaries like `Linea(out, ...).Valor(...).Fin()` still work, because each line starts where the previous `Fin` left the cursor. `Vertice` passes its cursor through by reference. The element functions become pointer-in, pointer-out: they take where to start writing and return where they stopped. Every early return, such as `soloInicio` or the straight and circle case, must now return `out`.

I could keep the string signatures and just reserve space, but the writer would still copy the string into the output. Writing into the output's buffer is the only way to drop the last copy. I still keep `AppendPlantaTunelix` and `AppendAlzadoTunelix` for string users. A small `Append` helper grows the string by a fixed bound, lets the pointer version write into that space, and cuts the string back to what was written. The two paths then share a single body, so they cannot drift apart.

The cost is that the space is now reserved per element, not per line. One element can write several lines: BEGINPOINT plus its own line for the first plan element, and up to three `Vertice` lines for the last profile element when it is a parabola. `kTunelixElementoMaxBytes` must cover the largest of these cases, or the writing runs past the reserved room. I need to check how it is defined against the line count and `GM::kPalabraKTWMaxBytes`. `kPalabrasPorLinea` is no longer used by `Linea` itself, so I should check whether it still feeds that bound or is left unused. When `soloInicio` is set and `i` is not 1, nothing is written and the returned pointer equals the start. Both `Append` and the writer's advance must accept a length of zero.

In `WriteFiles::Write_Planta` and `Write_Alzado`, the Corvana branch keeps using `line_` and `Write`, and now returns early. The Tunelix branch asks the output for room with `Room(kTunelixElementoMaxBytes)`, calls the pointer function and then calls `Advance` with the bytes written. I need to confirm the output class offers those two operations and that `Room` always gives at least the requested size, flushing first if it must. The string wrappers probably still have other callers, and I should look for them before deciding they stay.

Tests should pin down byte-identical output against the current text for every path: BEGINPOINT, STRAIGHT, CIRCLE, each clothoid keyword, the closing element with `soloInicio`, and the profile LINE and PARABOL cases, including the extra closing LINE when `ultimo` is set. Another test should check that the string wrapper and the direct buffer path give the same bytes. A third should measure the longest possible element, with the widest values and the most lines, and confirm it fits within `kTunelixElementoMaxBytes`.